Comments that contain "[%...]" commands do not survive saving and loading intact. Depending on where a command falls near the 80-character line end, the wrapped output can change the comment's text. Saving and reloading any number of times must return the same comments and the same PGN text.

Right now wrap_movetext breaks either at a blank outside a command, turning that blank into the line feed, or just before any "[%", inserting a line feed there. The second kind of break is ambiguous to the reader. A "\n[%" in the saved text could be an inserted break or a blank that became the line feed, and a break between packed commands like "][%" has no blank at all. So the comment reader probably cannot always tell what to drop. Text then drifts from one save to the next, depending on which column a command lands on.

I'll narrow the rule. A line feed goes in before "[%" only when a blank precedes it, and that blank stays. A blank that follows another blank and precedes "[%" is not a break point, because using it would produce a "\n[%" after a blank that was not inserted. With that, every "\n[%" after a blank was inserted, and the comment reader can drop it without guessing. I need to check that the reader does exactly that. The inserted_at indices must stay ascending and must still point into the unwrapped text, so entry offsets stay right.

The tests should sweep padding so that commands hit every column near the line end. They should cover double blanks before a command, packed commands, and a command at the start of a comment. They should check that comments, text and offsets are unchanged over several rounds of saving and loading, and that a long comment full of commands still gets breaks and is not cut.